A client with a small receive window that reads a large answer slowly but steadily gets cut off once the idle time-out passes, even though it keeps taking bytes. The idle rule should judge whether the peer is still consuming data, not how long the server has been waiting to write more, so slow readers get the whole answer. A client that stops reading altogether should still be dropped at the time-out, and its queued bytes should be freed with the connection through a reset rather than held in a lingering close. Both behaviours need regression tests.

The tests here already show that a client which reads nothing is dropped after the idle time-out, which is 2 s in this fixture. What they do not pin down is the other side of that rule. A client that does read, just slowly through a 4096-byte window, should never trip it. From the complaint, the server probably measures idleness from the last time it could make write progress, or from when the answer started. With a small window and a big body, the server spends most of its time blocked on a full socket. That makes a slow but active reader look the same as a dead one. The fix belongs in the server's write path. In this file my job is to state the wanted behaviour precisely.

The first new test covers the stalled reader. It asks for a 32 MiB body through a 4096-byte window and reads nothing. It waits until the server counts one connection, then waits for the server to go idle within 8 s. At that point the lingering-close set must be empty, which is why this file now includes the lingering-close header and calls `LingeringCount()`. Draining the socket must then end in ECONNRESET, not a clean EOF. That is the observable proof that the server aborted the connection and dropped its queued bytes. A graceful close would instead keep megabytes of unsent data alive. I'll add a small `Drain` helper that reads until EOF or error and returns the byte count and errno, with 0 meaning a clean close.

The second test covers the slow reader. The body is 3 MiB, again through a 4096-byte window. For 5 s, well past the 2 s time-out, it takes at most 4096 bytes every 100 ms, and every recv must return data, or the test reports how many bytes had arrived before the cut. Then it drains the rest and expects a clean close, with the total at least the body size. That bound also counts the header, hence "greater or equal". A sanity check asserts that fewer than half the bytes arrived during the slow phase. That guards against a test that passes only because kernel buffers swallowed the whole answer up front. If buffering grows a lot on some machine, that check will say so rather than let the test pass trivially.

Some care is needed with edge cases. The stalled test must first see the connection exist before waiting for idle. Otherwise WaitIdle could succeed before the server even accepted the connection. The slow test sleeps between reads, not before the first one, so the request is answered promptly. Any zero or negative recv in the slow phase fails at once, because the server should not close early.

Something else has to change in this file as well. The per-address head-reader cap is no longer a compile-time `kMaxHeadReadersPerAddress` that the test can name. It is read from a `HeadReaders` object through `MaxPerAddress()`. So the existing slow-heads test takes the cap from a default-constructed `HeadReaders()` and loops up to it. That assumes the default instance reports the same limit the server uses, which I'll check against the server's construction.